The preview window can open with its title bar above the top of the screen, or with its frame running past an edge. The current check only keeps the client area on the screen, not the title bar and borders around it. When the stored place is bad, the user may not be able to grab the title bar to move the window back. The window should always open with its whole frame, title bar included, inside the available screen area. The place saved when it closes should be that on-screen place, so a bad position does not come back next time.

Today ShowPreviewWindow fits the window only when it is hidden and not maximized. It takes geometry(), which is the client rectangle without the window system's frame. It picks the screen under that rectangle's centre, or the primary screen, and calls setGeometry with FitOnScreen of that rectangle. So the client area lands on the screen, but the title bar sits above it. A stored Top of the screen's top edge, or a little above it, still leaves the title bar off the screen. The frame's right and bottom borders can also run past the edges.

The fix is to fit frameGeometry() instead. I apply the result with move() for the frame's top-left, since move places the frame. If the frame had to shrink, I resize the client by the same amount. FitOnScreen itself stays as it is; only its comment changes to speak of the frame. Before the first show, Qt may not know the frame's size yet, so frameGeometry can equal geometry. Fitting once before show() and trusting it is not enough. I fit before show, so the window does not flash far off the screen, and again right after, once the frame is known. I put this in a private helper, FitFrameOnScreen, declared in the header. The helper does nothing when the fitted rectangle already equals the frame, so the second call is cheap. It also does nothing when there is no screen at all. I work out whether to place the window once, before show(), because isVisible changes as soon as show() runs.

The cases to cover are these: no stored place at all, a title bar just above the screen, a place far off the top left, and a place past the bottom right. The stored values are probably written from pos() when the form closes. Since pos() is the frame's top-left, the saved Left and Top should be exactly where the frame was shown, which is on the screen. That still needs a check in the save path.

The test writes each case into the "\Rdf" key, or clears the Preview2 values. It then shows the form and waits with QTest::qWaitForWindowExposed so the frame is real. It asserts that the frame differs from geometry, because a frameless platform would prove nothing. It checks that the available area contains the whole frame and that the size stays 400 by 140. After the form is destroyed, it checks that the stored point equals the shown pos() and lies on the screen.